When the new-game screen lists maps, it reads every map script. A script that takes very long to parse can hold the screen while it is read. The list should apply the same time limit the map loaders use. A script that goes past the limit should stop there, and its error should be logged with the file name and the time taken. The script should then be left out of the list, and the other maps should still be shown.

The new-game menu, RnNewGameMenu, builds its model by reading each map script for its info. The time limit the loaders carry, kRnScriptMaxMilliseconds, should also cover parsing, not only the instructions that run. If it does not, a source like a long chain of "or" expressions ties up the menu while it is compiled. The map loader's tests expect runForInfo to set that same limit and to fail with "stopped after … seconds while parsing", so the list probably gets this for free as long as it reads scripts through the same loader. I still need to check that the menu reads them that way and logs what fails, rather than holding the screen. I rely on the shared limit instead of adding a separate timeout to the menu, so the two cannot drift apart.

The test should not depend on real time. I install the step clock with a 250 ms step, so each reading moves the clock forward a fixed amount, and the stop message can be predicted exactly through parsingStop. A second search path holds chain.lua built with orChain(20000), next to the bundled data. The test then checks that only green_valley is listed, and that the log has "chain.lua:" and the exact parsing-stop text. If the limit fails, the parse still ends by itself after about a second, so the test fails instead of hanging. The header for the loader constant and the step clock's support header both need including.